Quantity matching between system and customer order lines is too strict and too quiet. Quantities must be exactly equal today, so 1.01 against 1.00, or a quantity stored as numeric text, fails to pair even where a small difference should be accepted. One customer line can also pair with several system lines under the same PO. When a line stays unmatched because the other side has its PO only with a blank or error quantity, the REASON does not say so. Wanted: an optional quantity tolerance, an optional one-line-to-one-line pairing, and reasons that name a missing or error quantity on the other side.

Right now `unmatched_lines` gets the other side's match keys and gathers the quantities that side has under the same PO. It keeps at most five distinct shown values per unmatched row and passes them to `unmatched_reason`. `quantity_shown` gives nothing for a missing quantity, so a partner with a blank or error quantity adds nothing to that list. If every partner under the PO is like that, the reason has nothing to point at. The key tables alone cannot tell me which of the two it was, or give an error's text. So the function also needs the other side's `LineValue`s. I add `other_lines` to its signature and to the header comment, and every caller must pass the other side's lines. The call sites in the order-match code probably need a look.

To find the partner I carry `_ROW` with `PO` and `QTY` into the same-PO merge. I read `_ROW_OTHER` back and look the row up in a row-to-line map. For the first partner with no shown quantity I record "is an error value: " plus its text, or "is missing", as `facts.other_quantity_problem`. I record this even when other partners do show quantities. Whether the wording should drop it in that case is up to `unmatched_reason`, which I still need to check so the two agree.

For pairing itself, an inner merge on PO and quantity can only test exact equality, and it knows nothing about numeric text. So `paired_lines` merges on PO alone. It keeps a pair only when `same_quantity` holds, then drops `QTY_CUST` and renames `QTY_SYS` to `QTY`, so downstream code sees the columns the exact match gave. With `one_to_one`, pairs are taken in the merge's order, and a pair is skipped if either row is already used. That is greedy, not an optimal assignment. It is predictable, and it is what the header promises.

`same_quantity` compares numbers: exactly when the tolerance is 0 or less, otherwise within the tolerance plus a relative slack of 1e-9 × max(1, |x|, |y|), so 1.01 and 1.00 pass at 0.01 despite binary rounding. A text quantity counts as a number only if it holds nothing but digits, '-' and '.', and `from_chars` consumes all of it. "1e5", "+3", "1-2" and a lone "-" therefore stay text. Texts match when they are equal after trimming blanks. Missing and error quantities never match anything, including each other. `by_row` uses `emplace`, so a repeated row keeps its first line. The `.at` lookups assume every merged row has a line, and that needs to hold for the callers.

Beyond the signature, the code that reads the settings has to supply the tolerance and the one-to-one flag and call `paired_lines` in place of the exact merge. Those names belong to the configuration, which I still have to look at. The new `<charconv>` and `<unordered_map>` includes cover `from_chars` on double and the row maps.

Tests should pin these down:
- 1.01 against 1.00 pairs at tolerance 0.01 and not at 0.
- Numeric text matches an equal number.
- "12 " matches "12".
- Two missing quantities never pair.
- With duplicate lines under one PO, one-to-one yields disjoint pairs in row order, while without it every same-quantity combination is kept.
- An unmatched line whose PO exists on the other side only with a blank quantity gets a reason saying it is missing; with an error cell, the reason carries that error's text.